Under LV2, the editor's "Voltar ao padrao" (reset to defaults) still announces the read-only gain-reduction meter to the host as a patch:Set, so Ardour warns. The meter should still return to its default value but never be announced under LV2. Other wrappers should behave as before.

Today the rule "do not tell an LV2 host about the meter" is written out separately in each place that needs it. `sendMeterParameter` checks `wrapperType == wrapperType_LV2` and only stores the value with a plain `setValue`. `announceParametersToHost` skips `grMeterParam` without checking the wrapper. `resetToDefaults` in the editor never learned the rule: it calls `setValueNotifyingHost` on every ranged parameter, the meter included. JUCE's LV2 client turns anything its listeners hear of into a patch:Set, so the meter leaks out there.

I could skip the meter in the reset loop, but then the meter would keep its old value instead of going back to its default. I'd rather add one public predicate on the processor, `hostHearsOf`, and have all three places ask it. Where it says no, the value is set without notifying. `announceParametersToHost` then excludes the meter only under LV2. Its doc says it does nothing under other wrappers, so that should change no behaviour. The existing LV2 test should extend to the reset: after choosing the reset entry, the meter is told 0 times under LV2 and once elsewhere, and its value reads 0.